The form designs set fonts and stacking order by reaching past the control wrappers to the underlying Qt objects. For fonts they call the lowercase Qt setFont on the control or on client(). To raise the answer box they call widget()->raise(). Each form's Design() should use the wrapper's own VB-style font and z-order calls instead. That keeps design code consistent, and any bookkeeping the wrappers do for these properties is not bypassed.

Right now FormProblemas::Design() sets the form font with client()->setFont(DesignFont("Arial", 14.25)). It brings TBRespuesta to the front with TBRespuesta->widget()->raise(). It gives Command1 and each Command2 button the shared `botones` font through the lowercase setFont. Everything else in the file already goes through wrapper methods such as SetCaption, SetStyle, SetAlignment and SetClientSize, so these calls are the odd ones out. Calling Qt directly probably means any state the wrapper keeps about font or z-order falls out of sync. For example, a wrapper-level font might be re-applied or read back later. I'll switch these calls to SetFont on the form and on each button, and to ZOrder(0) for TBRespuesta. VB's ZOrder(0) means "bring to front", which matches raise().

I still need to check two things. First, that the form base class and CommandButton both expose SetFont taking a QFont. Second, that ZOrder(0) really raises the widget rather than lowering it. VentanaCuenta has the same lowercase setFont calls on Label1 and on its Command1/Command2 buttons, so it should move to SetFont at the same time. A quick grep should find any other forms with the same pattern. A test should check two things: that TBRespuesta stays above overlapping controls after Design(), and that the form and its buttons end up with the same fonts as before.